The builder's refusals for a key carried by too many documents, and for a file position past 4 GiB, cannot be tested. Reaching them would take millions of records or gigabytes of output. These checks protect the index format, so they need to be reachable with tiny fixtures. Their messages should also state clearly which limit was hit.

Today the builder compares against two fixed constants. kMaxDocsPerKey is the 24-bit count of an index line, and kMaxFilePos is the 32-bit file position. kMaxDocsPerKey is used in SortPrefix, and kMaxFilePos in OutFile::Pos32 and in WriteIndex's level-position checks. No test can reach those branches cheaply, so the messages and the cleanup after a refusal go unverified. I'll make the limits part of the build description, as d_.limits.maxDocsPerKey and maxFilePos, with the real format values as defaults. A test can then lower them. A test-only hook or a compile-time switch would split the behaviour between tests and production. OutFile takes the position limit in its constructor, and Open passes it in. The message in SortPrefix has to print the configured limit instead of a hardcoded number. Pos32's message keeps "beyond 4 GiB" and adds that the position is 32 bits.

The test sets maxDocsPerKey to 2 and gives three records that share a key. It checks that the message says the key "same" is carried by 3 documents. For positions it tries two limits, 100 and 600. The intent is that one trips in the index file and the other on the second document, which follows a first record of 500 x's, with cutLongKeys set. Both must report "beyond 4 GiB" and leave no files in the output directory, so the temporary files are probably being cleaned up on failure.